Converting text to 8-bit Latin-1 does more work per character than it needs to. That now matters because a whole UTF-8 list can be converted in one piece rather than line by line. The conversion should be faster and give exactly the same output.

UniToLatin1 reserves u.size() bytes and then calls push_back once per character. Each push_back checks capacity and updates the size, which keeps the compiler from treating the loop as a plain store into a buffer. The list reader now converts a UTF-8 list as a whole when it is made. Utf8ToLatin1 probably goes through this function, so the loop may run over an entire list in one call, and that per-character overhead adds up. I will size the string to u.size() at the start, write through a running index n, and trim at the end. I am not using resize_and_overwrite: it would avoid the zero fill, but it depends on library support I would rather not require.

A surrogate pair yields a single question mark, so the output can be shorter than the input. Every iteration advances i by at least one and n by exactly one, so n never exceeds u.size() and the final resize(n) never grows the string. Empty input stays empty. Tests should pin identical results for plain text, for surrogate pairs (one character each), for a lone surrogate, and for a pair at the very end.